The server-loss tests repeat the same setup in each test body. Every test makes its own scratch directory, writes a 440 Hz FLAC tone, plays it on the system, and checks that a channel came back. Two of the tests also start a private server and a system on it first, with the same three lines each time. This copying makes the tests harder to read and easy to let drift apart. I want the tests to share one setup path for starting a tone, and for starting a server with a tone on it, while each test keeps doing exactly what it does now.

Today each test in the ServerLossTest fixture sets up its own playback. It creates a local audiotest::TempDir called scratch and calls audiotest::writeSong with a fixtures::tone(440.0, seconds) in AudioFormat::Flac. It then structured-binds sound and channel from audiotest::play(system, path, true) and asserts that channel is not null. The restart test and the hanging-server test both open with ASSERT_TRUE(server.start()), start(server.address()) and a HasFatalFailure check before all of that. Only the song length (1.0, kSongSeconds of 8.0, 20.0) and the file name ("second", "long") differ. The name is internal to the scratch dir, so nothing depends on it.

I want to move this into the fixture. The scratch directory, the sound and the channel become fixture members, so a helper can fill them in and the test bodies can still read them. One helper writes and plays the tone for a given length. A second helper takes a soundserver::PrivateServer, starts it, starts the system on its address, and then calls the first. The proxy test cannot use the second helper because it passes proxy.clientConfig() to start and waits for the stream to be ready before playing. So it calls only the tone helper, which is why the work is split in two. A single helper with optional config and wait steps would hide the ordering that the proxy test relies on.

Gtest's ASSERT_* in a helper only returns from that helper. Each call site therefore needs "if (HasFatalFailure()) return;" right after it. playOn also needs the same check between start() and playTone. Otherwise it would try to play on a system that failed to init. The tone helper copies playing.sound and playing.channel into the members before it asserts on channel, so the members hold whatever play returned either way.

Scratch is now a member declared after system. Members are destroyed in reverse order, so the temp dir goes away before the system member, a raw pointer whose destruction releases nothing. I need to check that the fixture's TearDown or destructor releases the system and the sound before the files vanish. Since TearDown runs before member destruction, the file probably outlives the playback either way, but this deserves a look. The member scratch also shadows nothing now, because the local copies are gone from all three tests.

Inside the restart test, kSongSeconds is still used later. It stays a local constexpr and is passed to playOn. The tests that use structured bindings today refer to sound and channel by the same names, so the rest of each body keeps compiling against the members without edits. I should make sure no test body still declares its own sound or channel, because that would silently shadow the members.

No new test is needed, since this is a refactor. The existing three tests are the check: the proxy test must still see the song keep its clock after the cut, and the restart and hang tests must behave as before. If a helper's assertion fires, the test should stop at the call site instead of carrying on with a null channel.